The program decodes UTF-8 in several places, each with its own rules. The full-width folding code accepts overlong forms, encoded surrogates and leads above U+10FFFF, and writes code points beyond U+FFFF as three bytes. Every reader should follow one standard definition.

Today the strict table-3-7 check only gives lengths, for the strict test and the Latin-1 fallback. The XML writer has its own decoder with range checks, plus a rule rejecting U+FFFE and U+FFFF. The folding code's nextCode checks only the bit patterns of the lead and continuation bytes, so it accepts overlong forms, surrogates and F5–F7 leads. Its appendUtf8 has no four-byte branch. I will make the strict routine return the code point as well as the length, and declare it with a matching encoder in the header. The XML writer keeps only its U+FFFE/U+FFFF rule on top.

nextCode's advance on a malformed sequence becomes exactly one byte, where before it consumed whatever it had read. Callers probably tolerate this, but it needs a look. The Latin-1 fallback can use the encoder too. A test should decode one-, two-, three- and four-byte sequences, including U+10FFFF and U+FFFF, to the right length and code. It should reject an overlong form, ED A0 80 and a truncated sequence. Encoding each decoded code should give back the original bytes.